The render command reads --lens, --brightness, --center, --blend and the --keys file while it parses its options, before the plug-in is loaded. Those values are checked against a fixed idea of the controls: lenses as 1, 2 or 3 or a few hard-coded short names, and brightness as a plain number. A plug-in that declares other lens choices, names or ranges cannot be driven properly from the command line or a keys file. Control values should be read against the controls the loaded plug-in declares, with typed options still replacing the same controls' keys from the file.

Right now, AddControlOption branches on the option string. It calls ParseCenter for --center, ParseNumber for --brightness and --blend, and ParseLens for --lens, then adds the value to the matching track in AnimatedControls. The render option parser calls it during parsing. That parser also loads the keys file with LoadKeyframeFile, merges the typed values over it with OverrideWith after AddCenterTrack, and leaves the result in MediaRenderOptions::controls. RunMediaRender copies those controls and warns about keyframes outside the asked frames before it even loads the module. The root problem is timing. The only thing that knows the real control keys and lens choices is the module, through effect.controls(), and that is available only after effect.Start().

My plan is to keep the raw inputs in MediaRenderOptions and read them later: the keys file path, plus each control option as an (option, value) pair in the order typed. A new ReadControls function takes those inputs and a ControlReader built from the declared controls. It first loads the keys file through the reader. It then adds each typed option into a separate set, adds the center track, and overrides the file's controls with that set. This keeps the rule that command-line values replace the file's keys for the same control.

I considered a second option: keep parsing early and only validate later against the module. That would still force typed lens names through the fixed ParseLens table, so names the plug-in declares would never get through. Another option is to load the module inside the argument parser, but that mixes parsing with running and would load the module even for --help.

AddControlOption itself becomes generic. It strips the leading "--" (only when the option is longer than two characters) and maps the rest to a control with ControlFromKey. If no control matches, it throws "not a control", as before. The keyed text is then handed to the reader as text, together with the frame and interpolation that SplitKeyedText yields. The origin string stays the same: just the option for a keyframe, and the option plus its text for a value that applies to every frame. HostError keeps being turned into UsageError, both for options and for the keys file.

One consequence is that a bad control value is now reported only after the module has loaded and started, not at parse time. Any early exit in RunMediaRender that comes before that point will no longer check these values; that is worth a look. I am also moving the KeyframesOutside warning so it runs after ApplyTracking, on the controls actually used. That way it sees both the file's keys and the typed ones, and probably any center keys that tracking adds. The header needs the new fields and the new signature, and the render parser just records the options. The bench command reads --lens and --brightness the same way, taking its defaults from the module, and lens help can come from the plug-in.

Tests should cover the following:
- a lens given by a short name the module declares is accepted;
- an unknown lens or an unknown control gives a UsageError that names the option;
- a typed --brightness replaces the keys file's brightness keys while other file keys stay;
- the "F=V:INTERPOLATION" form is accepted;
- the outside-range warning still appears for keyframes beyond the asked frames.